When the transfers summary report, and likewise the production summary, is sorted by item code and the item codes are whole numbers, codes sort as text. So "95" lands after "2009". Users with numeric codes expect value order, for example 95 before 1001. Text order should stay as it is when codes are not numeric.

Right now the summary branch of Build ends with either "ORDER BY ti.item_code ASC" or "ORDER BY ti.item_name ASC", depending on conditions.orderByCode. item_code is probably a text column, so a code sort compares strings and gives 1001 … 2009 95. The document already knows whether codes are whole numbers through GetItemCodesMode. So I carry a numericCodes flag in TransfersConditions, defaulting to false, and set it in the dialog's BuildStatement. The production report gets the same change.

For the numeric case I order by "ti.item_code + 0, ti.item_code ASC". The +0 makes SQL compare by value without a CAST tied to one dialect. The second key gives a stable order when values are equal or a code does not convert. The name sort and plain code sort behave as before. A test should run the summary with numeric on and off over codes such as 95 and 1001–2009, and check that the two orders differ as expected.